The Euclid ring is painted from kept pictures of its still parts, but when the view is zoomed, especially back and forth between zoom levels, the ring does not reliably land where it should. The hit dots can come out misplaced or wrongly sized. Whatever the zoom, and in whatever order zooms occur, the ring should be drawn exactly in place, with its hits at their step points.

Today `paintEuclidRing` draws the still parts (ring, dots), the glow and the hand from small cached images. Each is built at its pixel size (the still at `key.pixels`), tagged with `setDevicePixelRatio(scale)`, then drawn with `drawImage` into a target rect and no source rect. I suspect the painter treats that ratio differently from what the target rect assumes, so the picture is probably scaled twice under a zoomed painter. Also, `StillKey` compares only steps, compact, pixels and tint. Line widths and the smallest dot are in points, so two zooms that round to the same pixel count produce different pictures, and a revisit can get back the wrong one.

Rather than rely on device pixel ratio, I will leave the images at ratio 1, scale each image's painter by `scale` explicitly, and pass `QRectF(still.rect())` as the source rect so the full pixel image maps onto the logical target. I will do the same for the glow and hand pictures, and add the scale, in hundredths, to the still key. The test paints at a shifted origin across a zoom sequence that repeats values and checks that hit steps 0, 4, 8 and 12 show the tint at their zoomed step points.